The remote file list's model is moving off QStandardItemModel onto a model built from a listing result, so tests that add rows with appendRow on a QStandardItem no longer compile. The open-command test still needs one file row in the list before it exercises Open.

Right now the open-command test puts "readme.txt" into the remote list by calling appendRow with a new QStandardItem on RemoteList()->Model(). Once Model() returns a RemoteListModel, that path no longer exists. Rows now come from a ListingResult handed to SetListing, so the test has to build that listing itself. Inserting a row through the generic model interface would skip the listing the dialog depends on, so I'm not doing it that way.

I'll make a ListingResult and set connected to true. I'll push one row named "readme.txt", and its file entry comes from files.AddFile("readme.txt", 0, 1, "Text") so the row points at a real file and not a directory tag. Then I pass it to SetListing. The include of QStandardItemModel changes to ui/RemoteListModel.h. The check on the login button text ("&Refresh") and the rest of the test stay as they are. Other test helpers, for example AddRow in the state tests, need the same kind of rewrite.